The refine benchmark cannot exercise the refined search's unit-aware mode. The library and the command line can now take declared feature and target units, and the suite manifest can carry units for its Feynman problems (written by bench/feynman_units.py). The benchmark still ignores them, though, so there is no way to measure what units do to recovery or runtime. I want an opt-in `--units` switch on refine_bench that runs the refined search with the manifest's units where a problem has them. Each refined result line should record whether units were actually used, so runs with and without units can be compared.

Right now refine_bench reads each problem from the manifest: name, seed, and the train and fresh data paths. It then runs the classic search, the refined one, or both, and writes one JSON line per run. `run_refined` sets up a `RefinedConfig` with the seed and the operator set only, so the refined search always runs without dimensional information. That holds even though `RefinedConfig` now has a `units` member and `read_units` exists to build a `DeclaredUnits` from name/unit pairs. The CLI already wires this through its own `--units NAME=UNIT,...` parser, and the C API has a setter. The benchmark is the missing piece.

The data belongs in the manifest, not on the command line. The Feynman problems each have different columns, so a single `--units mass=kg,...` string cannot cover a whole suite. I'll add an optional `units` object and a `target_units` string to each manifest entry and read them into `Problem` as a vector of pairs plus a string. If the keys are missing, the vector stays empty and the string empty, so older manifests keep working. The flag itself is a plain boolean `--units`, parsed next to the other options and passed into `run_refined`. I'm building the `DeclaredUnits` with `read_units(train.features(), p.units, train.target_name(), p.target_units)` rather than parsing the units myself. That way the benchmark accepts exactly what the library accepts, and the library's own checks for missing, unknown or malformed columns still apply.

The main edge case is a suite where only some problems have units. With `--units` on, a problem whose units list is empty should just run without them, not fail. So inside `run_refined` I narrow the flag to `units && !p.units.empty()` and write the narrowed value as `"units"` 1 or 0 on the line. The table can then tell a problem that really ran with units from one that quietly fell back. I'm deliberately not doing the same for an empty `target_units` alone: an entry that has feature units but no target unit still goes to `read_units`, and the library decides what that means.

If the manifest units are bad, `read_units` throws `std::invalid_argument`. That already lands in the catch around `run_refined`, which writes an `error_line` for the refined run, so one bad entry does not stop the suite. I'm not setting `dimensional_constants` here, unlike the CLI. It stays at whatever `read_units` gives, which is probably the default. A flag for it could come later if the benchmark needs it.

I also need to update the pieces around it. The usage string and the header comment should document `[--units]`. In builds without `QUORVEX_BENCH_REFINE`, the new variable needs a `(void)units;` next to the existing voids for operators and permutations, or the compiler will warn that it is unused. The manifest reader uses `p.find("units")` and walks its `members`, taking each value's `text`.

For testing, a small manifest with one problem that has units and one that has none, run with `--units`, should produce refined lines with `"units"` 1 and 0 respectively. The same run without the flag should give 0 on both. An entry whose units name a column the data lacks should yield a refined error line rather than aborting. Parsing of unit text itself is already covered by the library's unit tests, so the benchmark only needs to show the plumbing and the flag it reports.